Printing or previewing a usage report over a large log holds one query open across the entire rendering. While that runs, the program's own writes to the log have to wait. A report of a million rows should read the log in pieces so logging never stalls behind it.

Right now prepareReport hands the form a detail source that returns queryListedRows(db, rows). That is a single QSqlQuery, and the renderer walks it with next() from the first page to the last. The read stays open for the whole rendering, so the log is held the entire time. The renderer's row type now becomes a per-call source: it yields QSqlRecords one at a time and returns false at the end. The form's detail lambda therefore has to produce one of those instead of a query. I'm keeping QRSubDetail1 as a factory because each rendering needs a fresh pass over the rows.

Each time the factory is called, I create a ListedRowCursor in a shared_ptr. A std::function has to be copyable, and the cursor is not something I want to copy. The returned callable advances the cursor and copies record() into the caller's row. When next() is false, at the end or on a read error, it simply returns false. An empty log still reaches the renderer's no-rows path. A test should render two passes over more than one chunk of rows and confirm both give every row in order.